With no preset loaded, the header's preset display shows the first factory preset's name and author, as if that preset were active. A fresh editor should show "Init" for the untouched sound. The display would then tell the truth, and it would not depend on the preset catalogue having been read.

Today the header test for a fresh editor expects the preset name label to read the front of getPresetManager().getPresets(), as "name  -  author". That tied the display to the first catalogue entry, which was never loaded. The catalogue is now read in the background, and its listing arrives later on the message loop, so a fresh editor probably has no presets listed at all when the header is drawn. Taking "first preset" as the default was also simply misleading. The header should name the fresh sound "Init" until something is loaded or saved.

In this test the only changes are the expected text and its comment. Bounds and layout checks at 1280×800 stay as they are. The assertion should pin the exact string "Init", with no author suffix. Other tests now expect a save to name the saved preset in the header. The editor code that fills the label still needs a look, so that it starts from "Init" and does not fall back to the catalogue's front entry.